The rule that turns a language string into German or English for the printed invoice page lives privately inside the PDF writer. The page's payment area is gaining an EPC/SEPA GiroCode QR, and other code needs the same rule. Make it one shared, documented rule and keep the result the same: German only for "de".

The PDF writer has a file-local page_language that trims the text, lowercases it in ASCII, and returns Language::De only when the result equals "de". Anything else gives Language::En. build_pdf calls it before rendering page_content. Work on drawing a GiroCode QR in the payment block brings in more code that handles invoice text, and a private copy of this mapping would drift from any other copy. I'm moving it into the model as language_from_text, next to profile_from_text and document_title, which already hold the language-dependent helpers. I'm keeping the behaviour exactly: "deu", "de-DE", "en" and empty text all give English. I'll write that in the header comment so nobody widens it by accident.

Once the helper is gone, this file probably no longer needs text.hpp. I'll drop that include, but digits_only in date_text still needs a check that it resolves through another header. A test should cover "DE" with surrounding spaces, plus "de-DE" and the empty string.